The message catalogue gains five built-in texts for UPS details: charge, remaining runtime, the low-charge-while-charging flag, and the two "no access to the UPS device" messages. The encoding test still stops at the older keys, so the new texts are never checked. The test should cover all five, so that a wrong key or a badly written language file is caught.

The test holds a table, kExpected, that ties each key name to its MessageCatalogue member and to a hex string. The hex string is probably the encoded bytes that the built-in text must turn into. The table ends at msgShutSaveCut. The catalogue header now says there are 46 keys instead of 41. PowerStatus::DetailsText and the display and tray code read msgUpsCharge, msgUpsRuntime and msgUpsLowCharging, and the two NoAccess texts exist for when the device cannot be opened. If a test compares the table against CatalogueDefaults as a whole, it would now fail. If it does not, the new keys would simply go unchecked. I still need to look at which of the two it is.

I will add the five entries after msgShutSaveCut, in catalogue order, each with its member pointer and expected bytes. The texts contain "%s" and "%%" placeholders, and FormatPattern fills them later, so the encoded form has to keep those characters exactly. msgUpsNoAccess also has full-width punctuation that must encode cleanly. The test should pin the exact bytes for each key, check that each name maps to the right member, and check that the table's length matches the catalogue.